Windows that open the code-list grid or look up a table have to go through shared application state: an integer table index, a name lookup, and flags such as the current table and consult outcome that are set beforehand and reset afterwards. This is fragile and easy to leave stale. Each window should instead say directly which archive table it means, with no hidden global hand-off.

Right now ArchiveWindow keeps NumTabella as an int and opens its recordset with m_context.NomiTabelle.value(NumTabella). When the user asks for the code list, ConsCOD_Click sets m_context.EsitoConsulta to 1 and m_context.TabellaCorrente to NumTabella, runs FconsCOD, and then sets EsitoConsulta back to -1. FconsCOD reads TabellaCorrente and SqlConsulta out of the context. So the target table reaches the dialog through mutable global state. An out-of-range index also fails without a sound, because value() just hands back an empty name. VidArch does the same kind of save-and-restore around its own FconsCOD call.

I want to make NumTabella a Table enum, have Form_Load take a Table, resolve the name with nameOf, and pass the table straight into FconsCOD's constructor. That removes the EsitoConsulta and TabellaCorrente handling. The header's declaration and default value need to change to match. Every subclass that calls Form_Load with an integer will probably need updating, and so will VidArch and Consulta. I also need to check whether anything else still reads EsitoConsulta or SqlConsulta once FconsCOD stops using them. A test should confirm that each Table value opens the matching table by name, and that the code grid lists the records of the table it was given.